Two tests in the torrent disk I/O suite each write out the whole torrent block by block, piece by piece, counting the writes so they can wait until all of them are done. The same nested loop appears in both places. That duplication makes the tests longer and harder to read, and lets the two copies drift apart. I want that "write everything in order and tell me how many writes it took" step stated once and shared by both tests. Both tests should keep checking exactly what they check now.

Today `BlocksInARowLandInTheirFilesAndALaterRewriteWins` and `ALargeDownloadPassesThroughTheSystemsCache` each contain the same two-level loop. It walks pieces from 0 to `data.info->num_pieces()` and blocks from 0 to `data.Blocks(piece)`. For each block it calls `Write` with `data.Block(piece, block * kBlock, data.Length(piece, block))` and bumps a local `writes` counter. Both tests then use that counter: the first goes on to rewrite a block, and the second waits with `RunUntil` until `written_ == writes`. The only difference between the copies is that the large-download test calls `disk_->submit_jobs()` after every piece.

I will add a fixture method, `WriteInOrder(storage, data)`, next to the existing `Write` and `WritePiece` helpers. It takes an `lt::storage_index_t`, runs the loop, and returns the count. Returning the count, instead of having the fixture track it, keeps each test's waiting condition local and readable. The first test passes `holder` just as it already does to `Write`, so nothing changes at its call site beyond the shorter code.

The one real decision is the per-piece `submit_jobs()` in the large test. I could give the helper a flag to submit after each piece, but that drags one test's detail into a shared routine. I would rather submit once after all the writes. The test's assertion only needs every write to finish, and `RunUntil` still waits for `written_` to reach the full count. Queuing all the writes before a single submit does change how jobs reach the disk thread, though. Whether `Write` or the I/O threads already flush on their own, and how a large backlog behaves, still needs a look. The cache expectation ("the first 24 MiB are long gone") must still hold when everything is submitted at once. In that test `writes` can become `const`.

No new test is needed, since this only reshapes existing tests. They should still pass on their own terms. Every block must land, the later rewrite must win, and the large download must still let the system's cache drop its early data.